The test helper that builds a shared template demo database registers an at-exit clean-up that calls back into the helper for the path. By then the cached path string may already be destroyed. Test binaries should remove the temporary directory reliably at exit, without touching a dead object.

Right now TemplateDatabase holds the path in a function-local static std::string. The lambda that initializes it creates the temp directory and the demo database. It then registers an atexit handler that calls TemplateDatabase() again to find the parent directory to remove. The handler is registered while the static is still being initialized, before that static's own destructor is registered. Handlers and static destructors run in reverse order of registration, so the string's destructor runs first. The clean-up then reads a destroyed string, or at best depends on fragile ordering.

The simplest fix I see is to make the static a pointer to a heap-allocated string that is never freed. The string then outlives every exit-time handler. The function still returns a const std::string&, so callers probably need no change. Leaking one string at shutdown is acceptable. A test should check that the template directory is gone after the process exits, and that exit does not crash, for example under a sanitizer.